After a firmware image is sent to the NXP camera, the update waits for the camera to restart. During the hand-off from "downloading" to "waiting", there is a moment when neither state is set. A device removal handled in that moment is treated as one outside any update. The update should always see the camera's restart as its own. The hand-off should also be part of the download step itself, not something callers run.

Today AwaitNxpCameraRestart first calls ClearDownload and resets bUpdatedFromHIDMode and bIsStartUpdatedFromDFU. Only after that does it set bAwaitingNxpRestart and bAwaitingModeSwitch and start IDT_TIMER_FOR_HD_ISSUE with kNxpRestartWaitMs. In between, no flag says an update is in progress. The chip restarts because the flash loader's session ended, so its removal can arrive right then. If it is handled in that gap, it probably looks like an unrelated unplug. The fix is to reverse the order: arm the wait flags and the timer first, then clear the download state. Any removal is then covered by at least one of the two states. I still need to check that the removal handler copes with both being set at once, and that it gives the awaiting state priority. The timer could in principle fire before the clearing, but a minute-long wait makes that moot.

I also stop exposing the function in the header. The restart wait becomes part of DoDownloadNXPFirmware's contract, so its explanation moves into that function's comment. The function is defined ahead of its use in that file. The UpdateFirmware comment should point to DoDownloadNXPFirmware. A test should simulate a removal between arming and clearing and confirm the update still treats it as the expected restart.